The character editor's rules for tidying an ability box when it loses focus and for a height box left at "0" or empty are buried in the form's event handlers. They can't be checked or reused without the form. The same holds for deciding when a record takes a recommended position. These rules should be plain, testable logic that behaves exactly as today.

Today Ability_LostFocus clears a box holding "0" and puts a leading zero before a single digit 1 to 9. Anything else it leaves alone for the save to judge. shengao_KeyUp tests "0" and empty in two separate branches, sets SettableHeight and beeps. CharacterEdits already holds acceptableAbility and positionClass as static helpers, so I'll move these rules there as pure string functions. The handlers then only compare the result with the box text, and they set the text, and beep for the height, only when it differs. That keeps the single beep and avoids rewriting text that is already settled. I'll also add the recommended-position rule as a pure check: PositionClass::isRegistered on the gender, and a class other than CenterClass. Its callers still need a look.

Tests should pin down the following. For abilities, "0" becomes empty, "7" becomes "07", and "10", "00" and an empty string stay as typed. For height, "" and "0" become SettableHeight and "170" stays. A centre never takes a recommended position, and neither does a gender that is not registered.